The message catalogue of the render link is meant never to throw when memory runs out, but nothing checks that. A payload carrying a large string, wide string, raw block or float array can need a big allocation, either to build it or to copy a field while decoding. If that allocation fails today, std::bad_alloc may escape decode() or build(). I want both calls to report failure in their usual way instead: decode() returns false with no fields, and the builder returns an empty payload with ok() false. Both must work normally again once memory is back, and tests should prove it.

The catalogue header is about to state the link's policy: nothing in the catalogue throws for lack of memory, and a payload that cannot be built or decoded is refused with the call's failure value. The code does not yet live up to that. DecodedMessage::decode clears its four containers and then copies into m_texts, m_wides and m_copies as it reads fields. Any of those allocations can throw straight out to the caller. FieldValue::wstr converts to UTF-16 without a guard, and PayloadBuilder::build grows its buffer in the ordinary way.

For decode I keep the field walk as it is, but move it into a private decodeFields. decode() becomes a thin guard that catches std::bad_alloc, clears and returns false. That way a half-filled message can never be seen. I also pull the four-container clear into one clear() helper, because the start, the rejection path and the catch all need it. The other choice would be std::nothrow at every allocation site. The plug-in code is dropping exactly that style in favour of one guard per boundary, so a catch at the public entry point fits the policy better and does not touch each copy. For wstr, a failed conversion leaves the value with its default U8 kind. No wide-string field accepts that kind, so payloadSize() and build() refuse it through the kind check that already exists. I still need to look at build itself to be sure a buffer allocation failure sets ok() false rather than throwing.

Testing needs a way to make one allocation fail on purpose. The test program already replaces operator new and counts every request with its largest size. I add a size threshold, gFailingFrom, that defaults to SIZE_MAX: a request of at least that many bytes returns null, before it is counted. The throwing operator new forms that call countedAllocation probably already turn a null into std::bad_alloc, but I should confirm that. A small RAII class sets the threshold and puts it back, so a failing assertion cannot leave it set. I use a size limit rather than "fail the Nth allocation" because the test's own small allocations stay untouched. Only the one large field, 64 KiB, hits it, which keeps the result deterministic.

The cases cover each kind of copy: a Str field in DicMes, a WStr in MATMAPS, a raw field in BEGINTRAN, and a float array in setCutP. The payload for the float array is placed with a shift of 1 so the array is misaligned and has to be copied. In the decode test, each case first asserts that the generated value at that index already has the same kind as the replacement, so the layout index cannot silently drift.

The decode test decodes once successfully, so that the failed decode has stale fields to clear. Under failing memory it expects no exception, a false return and fieldCount() of zero. Then it decodes again and checks every field with expectFields. That proves the guard did not leave the object broken.

The builder test builds the FieldValues inside the no-throw check as well, because the wide-string conversion is itself one of the large allocations. It expects an empty view and ok() false. With memory back, the same builder must produce a non-empty payload and report ok() true.